When a working connection to the headphones or speaker drops, the tray tooltip shows "ошибка подключения", the same text as a first pairing that never worked. That misleads users into thinking setup failed. A dropped link, and failed attempts to get that same device back, should read "соединение потеряно". Separately, the connected line shows "канал N", which means nothing to users; it should say "подключено".

Today `status::Failed` carries only the error text and `channel_busy`. `tray_status_text` maps every non-busy failure to "ошибка подключения". In the disconnected branch of `Session::handle`, `address_` is cleared before anything looks at it, so nothing is left to show that the link had been up. The fix needs a `lost` flag on `Failed`, and also memory of which device dropped. Otherwise a later reconnect attempt to that device that fails would go back to reading as a pairing error.

I'll keep a `lost_address_` member. It is set when an error arrives while `connected()` is still true, and cleared on `ev::Connected`, on `disconnect()`, and on `let_go()`, because a user disconnect or a pre-sleep close ends the matter. Before clearing `address_`, I compute the attempted address: the `Connecting` status's mac if we are connecting, otherwise `address_`. I compare it case-insensitively against `lost_address_` using `iequals_ascii`, since MACs can differ in case. `channel_busy` still wins in the tooltip. Tests should pin these cases: a drop while connected reads "соединение потеряно"; a failed retry of the same MAC, in any case, keeps that text; a failure on a different device reads "ошибка подключения"; after a disconnect or let_go, a later failure is no longer "lost"; and the connected line reads "{model} · подключено". The header comment has to change to describe both texts.